When a good the player is holding gets removed from play, the level keeps treating it as held or highlighted. A test for this exists, but the floor tests can't run it reliably: tutorial pointers appear over the floor and stop its clock. The test fixture needs a level with no tutorial interference.

The level input fixture loads the Quillbeck level, steps the harness, and checks that the level is loaded. It then sets up customer ratios so that only SoccerMom1 appears, a type with fixed times and no requests. It never turns the tutorial off, though. Tutorial pointers can then cover the floor and stop its clock. That breaks tests that press on the floor or step the clock, such as the new one. That test picks up a good, removes it from play, steps twice, then presses elsewhere and expects nothing to be held.

The simplest fix is to deactivate the TutorialEventManager singleton in the fixture setup, right after the level-loaded assertion and before the customer configuration. That needs its header included. I'd rather not filter tutorial events in individual tests, because every floor test wants the same quiet level. The test should pin down that the hand is empty both right after removal and after the later press.